The panel's serial-link bookkeeping lives in one flat shared state struct with opaque names like myTimer, bReadVersion, PowerMode, PowerModeBack, RxMsgStr and myCmd. The window's handlers, the polling loop and the reply decoder all reach into it, and identity queries sit behind a separate helper. That makes ownership unclear and the tests hard to read. The link state should have one owner: the current polling step, the one-tick skip after an identity query, the chosen mode, the pending query, and the decoder's buffer and limits mode. The handler tests should check behaviour through that owner. Behaviour must not change.

Today the handler tests read and write fields of panel.state directly. They set myTimer to a qint16 to place the poll cycle. They assert bReadVersion after a version or identity query. They compare PowerMode and PowerModeBack after a mode click or a mode reply. They call FrameVersion_DblClick and Veries_DblClick through window->identity(). Every one of these except the identity calls is the flat shared struct. The polling code, the decoder and the handlers all mutate it, so no single piece owns the polling step or the decoder's memory.

I'm giving the link a clear owner. It will expose a state with a typed step, a skipNextTick flag, the mode and the current query. It will also hold a decoder that keeps its own pending buffer and the limits mode taken from the last mode reply, plus a traffic log and a model. The tests will go through panel.link. The two double-click handlers move onto the window, because the identity helper held nothing of its own.

I could keep the old struct and only rename its fields. That would leave the decoder's buffer and the "mode the supply reported" in shared mutable state, and tests could still poke them into impossible combinations. PowerModeBack is the clear case: it is really the decoder's memory of the last reported mode, so it belongs under decoder().limitsMode() as a read-only view. The decoder tests probably can no longer assign it. They should reach it the honest way, by putting the panel at step 8 and feeding the reply "2". Other fields that are not link state, such as MsgDelayTime, stay on panel.state for now. closedPortSendsNothing still checks it there.

The step becomes a distinct type, so the tests change shape. Setting a position uses PollingStep(n), and comparisons cast to int. The values themselves do not change. Each test keeps the number it had before: 3 after a mode or setpoint command, 9 when a setpoint is rejected before the port is checked, 11 left alone on a closed port, 17 after the version query, and 18 after the identity query. Closed-port paths must still leave the step untouched and must not set skipNextTick. The version-query test clears the flag by hand between the open and closed halves, and it should keep doing so through the new field. The reported-series-mode test needs the mode and the limits mode both at 2. The two were already distinct, so it should keep checking them separately.

Beyond this file, the same migration has to reach the polling tests, the decoder tests and the end-to-end tests. The end-to-end tests reach the link through window->link() rather than panelState(). The decoder header moves to a supply/ path, so its include needs updating. The fixture's atStep helper keeps accepting a plain number, so it probably converts that number internally. I still need to check that it writes through the link rather than the old struct.

The tests should pin down that the observable behaviour is unchanged. That covers the bytes written, the traffic-log text, the range labels, the messages and the enabled state of the radio buttons, with every step value identical to before. The tests should also pin down that the skip flag set by an identity query really suppresses one tick, and that the pending buffer and the RX count track what the decoder consumed.